Recording a send, which marks the sent Apt1 batches and Apt2 lines and advances TongRegister consents, must stay all-or-nothing. Today it is written as a hand-rolled transaction loop: one prepared query per table, an exec per id, and an early return on each failure. The same shape is repeated in the batch delete and state-change code, each copy slightly different in how it guards and reports failure. I want this routine to use the same shared multi-row write path as those other places, with the same result: nothing is written on failure, and the failing table's name is returned.

RecordSend opens a store::TransactionGuard, bails with "Apt1" if it isn't active, then reuses one QSqlQuery across three prepared statements. It loops over files.batchIds, files.lineIds and files.consents and binds positionally per row. Any prepare or exec failure returns the table name. Before commit it calls q.finish(), and a failed commit reports "TongRegister". Correctness depends on the guard rolling back when the function returns early. Every caller of this pattern repeats the prepare/loop/exec/return dance, and the delete and state code elsewhere is moving to store::BulkWrite, which takes a statement, a row count and a per-row binder.

So I replace the guard and query with a BulkWrite and make three run calls, one per table. Each call keeps its own early return so the caller still learns which table failed. The Apt1 statement keeps its "AND State = 1" condition, and the TongRegister statement keeps "Status IN (0, 4)". The consent binder still binds Giganid, Bankcd, Bankno, NapbuNO in order for each key. Rows are indexed by int, so the container sizes are cast to int. A failed commit still maps to "TongRegister", as before. I am relying on BulkWrite to begin the transaction and to fail run if that didn't happen, replacing the old tx.active() check. I am also relying on it to roll back on destruction when commit isn't reached, and to finish its queries before committing. All of that still needs a check in bulk_write itself. I could have used the multi-statement form of run that the delete code uses, but the tables here have different row sets and different binders, so separate calls fit better.

Edge cases to check. An empty batchIds, lineIds or consents list should make run a no-op that succeeds, as the empty loops did. Apt2 ids are qint64, so the binder must keep them at that width. The include of transaction_guard.h goes away in favour of bulk_write.h.

Tests should pin down that a successful send updates all three tables, and that a failure in the Apt2 or TongRegister step leaves Apt1 unchanged and returns the right table name. They should also confirm that batches not in State 1 and consents whose Status is not 0 or 4 stay untouched.